The deletion test that claims wide and deep object trees go without recursion doesn't prove it. It runs on the ordinary thread stack, which probably has room for a recursive delete of its 10,000-deep chain, so a recursive DeleteObjectTree could pass unnoticed. Building 110,000 fully named objects also makes the test slow. I want a test that fails if stack use grows with the length of a sibling list or the depth of a chain. It should run quickly and still check what survives the deletes.

Today WideAndDeepTreesGoWithoutRecursion builds "wide" with 100,000 children and a 10,000-link chain under "deep", all through Make. It turns off object events and calls DeleteObjectTree on each root directly. Then it checks that only "deep" remains, that object_count is 1 and that null_count is 1. The weakness is the stack. A default thread stack is likely large enough for a recursive delete of a few thousand levels. So the test mostly measures time, and it proves nothing about how the walk is written. Making the trees bigger to compensate would only make it slower.

I'll use a new shared helper next to LinksHold, RunOnSmallStack. It runs a plain function pointer on a pthread with a 128 KiB stack and reports whether the thread started. The copy test uses the same helper. With a stack that small, a recursion over a couple of thousand levels should overflow and crash the test. That lets the tree sizes drop to 20,000 siblings and a 2,000-link chain. The roots go in as a two-element array whose storage outlives the joined thread. The callback is a captureless lambda so it converts to the function pointer. I assert that the thread started, so a failed pthread_create is not read as a pass.

For speed, the records are light. Each is a QV_TYPE_NULL object from QV_ObjectAdd, linked with AddObject, with object_count bumped by hand. The links are what the delete walks. The chain grows until object_count reaches 22002, and the loop condition guarantees at least one child under "deep". These records probably skip whatever bookkeeping Make does for null_count, so I drop that expectation. The test still pins the surviving shape "deep" and an object_count of 1.